A recorded game can be played back with --replay, but only on screen. There is no way to turn a recording into a video file to share or archive, short of filming the screen. I want the replay to be able to write a video with sound: no window, 60 frames a second, in WebM (VP9 and Opus), lossless MKV (FFV1 and FLAC) or MP4 (H.264 and AAC), chosen by the file's extension. The picture size should be selectable as a whole multiple of the game's 640 by 480. Misuse should be named in one clear line, like the other command-line mistakes.

Today the command line knows three options that take a file: --record, --replay and --edit. They sit in a small table, kFileOptions, where each entry pairs a name with a member pointer into CommandLine. Each one chooses how the program runs, so the parser keeps a single chosen pointer. When the same option comes again it reports "is given twice", and when a different one comes it reports that the two exclude each other. Help and version each build a CommandLine with a brace list of four members. That form leaves each field the struct gains to its default only by omission, and videoScale also has a default of 2.

The new --video VIDEO and --video-scale N options take values, but they do not choose a mode. --video goes alongside --replay. I can either write a second parsing path for them or widen the table. I'll widen it into kValueOptions. Each entry gets a file member pointer, which is nullptr for the scale because that value is a number, and a chooses flag. The flag marks only record, replay and edit. Exclusion then applies to options that choose. Duplicate detection can no longer rely on chosen == option, because --video and --video-scale never become chosen. Instead I'll keep a std::set of the names given and report "given twice" when an insert fails. This also covers repeats of the choosing options, so the existing message about --record twice stays the same. For help and version I'll build a default CommandLine and set only its request, so the defaults hold.

The scale has to be a whole number from 1 to 4. A general number parser would accept "2.5" partway or let signs through. Since the range is single digits, the simplest strict check is that the text is exactly one character between '1' and '4'. Anything else maps to 0 and gives "option '--video-scale' takes 1, 2, 3 or 4, not '…'". The empty-value message now depends on the option: "a file name" for file options and "a number" for the scale.

Some rules only make sense once every argument has been read, because the order is free: --video-scale=4 may come before --video and --replay. After the loop, a --video without a replay record is an error. That covers --video used alone and --video used with --record. --video-scale without --video is also an error. I check whether --video-scale was given through the set, not by comparing videoScale with 2, so that an explicit "--video-scale 2" without --video is still rejected.

The usage text needs a second usage line for the replay-to-video form and descriptions of both options. These should state the formats, the 60 frames a second, the 640 by 480 base and the default of 2. The header's CommandLine gains the video and videoScale members. The program entry will use headless services and a video maker when video is set. That lives elsewhere, along with the audio voice allocation that is being shared.

Tests should pin the following down. The video file is taken. The scale defaults to 2, and 4 is accepted when the options come in any order. Each new error prints its exact line: --video alone, --video with --record, --video-scale without --video, and the scales "0", "5", "2.5" and "two". The usage should name "--video VIDEO" and "--video-scale N", and the old messages for exclusion and repeats should still hold.